The editor tests that drive the plugin's UI under X can drag but cannot click as a user does. A bare button press on a menu item can land before the menu has highlighted it, so the click may be lost. When a test fails, its message does not say where the windows it was waiting on lie on screen. Tests need a reliable, user-like click and a readable description of the windows.

The header already declares drag, which moves the pointer in steps while serving the run loop between them. It also declares shownTopLevelWindows, newWindows and screenBounds, all taking a raw _XDisplay*. Nothing offers a single click. A menu only takes a click on the item it has highlighted, and it highlights on its own timer after the pointer arrives. So I want click to bring the pointer to a point just above the target first, then to the target, rest, and then press and release. The run loop is served between the steps, for 150, 300 and 150 ms, so the host can process the events. Teleporting straight onto the point and pressing at once is what probably makes the menu miss the press.

For failure messages, describeWindows joins each window's screenBounds into one string separated by "; ". So that tests and these helpers can pass the XSession directly instead of calling session.get() everywhere, I add inline overloads of the three display-based functions. A test should open a menu, click an item through click and see it take effect.